Noisy serial lines sometimes pass the NMEA checksum by chance, about once in 256 times, and their garbage is then taken as real data. A sentence should count as received whole only if its checksum is right and its data is printable ASCII, as NMEA 0183 requires.

ReadSentenceLayout already walks every character from the address to nDataEnd to find the comma positions. It sets bGood from the checksum alone: there must be a '*' and ChecksumMatches must pass, starting after the last leading '$'. A one-byte XOR sum lets a burst of line noise through too often. So in the same loop I track whether any character falls below 0x20 or above 0x7E, and bGood then requires both a right checksum and printable data. Doing this in the existing pass costs no second scan, and every caller that trusts bGood gets the stricter meaning without changing.

I keep the checksum result in its own field, bChecksum. CSignalObserver::Observe counts m_dwBadChecksum, and that counter should still count only real checksum failures, so it has to test bChecksum and not bGood. A test should feed a line with a correct checksum that carries a control byte or a byte above 0x7E. It should check that bChecksum is true, that bGood is false, and that the bad-checksum counter does not move. It should also check that a clean sentence still comes out good.